The batch tool has no way to swap a failed device for a new one, and no way to keep an eye on a segment over time. A "replace" command is wanted, taking the old and new MAC addresses. A "watch" command is wanted that polls at a chosen interval (--every), marks a device gone after some number of unanswered asks (--gone-after), and stops after an optional --max-time. Watch prints a table or JSON. Each option must be refused clearly when given to a command it does not belong to, or when its value is out of range. The option tests must cover all of this.

The option test keeps its own COMMANDS table that mirrors the real commands: a name, a stub runner, the getopt option array, the short-option string and an operand count. A table of cases then checks the exit status, the refusal text, or one setting read back through settingText. The refusal for a misplaced option lists every command that owns it, for example "--verify-time belongs to set and apply, not scan". Those lists depend on which commands are in the table. So once replace and watch exist in the options module, with REPLACE_OPTIONS, WATCH_OPTIONS and WATCH_SHORT_OPTIONS, the test table has to list them too. Otherwise the expected ownership lists stop matching.

Replace reuses PLAN_SHORT_OPTIONS and carries interface, timeout, max-time, settle, verify-time, undo, format and bom, plus its own --old, --new and --from. That changes several existing expectations. --verify-time and --undo now belong to "set, apply and replace". --format grows to "scan, set, apply, replace, watch and journal", which no longer fits on one line in the report case, so I split that entry. I add one case for the reverse direction: --old given to set is refused as belonging to replace.

Watch is the larger part. Its settings live in Settings::watch, so settingText needs entries for every, gone-after and the watch's own max-time. I name that last key "watch max-time" rather than reusing "max-time", because "max-time" already reads apply.scan.maxTime. The watch has a separate option code for its --max-time, so the two values must stay distinct. A case should pin that giving --max-time 30 to watch sets the watch limit to 30 and leaves the scan's max-time at 60. The defaults pinned are every 2, gone-after 3 and a watch max-time of 0, which means no limit unless one is given.

For the edges I test the bounds exactly. For --every, 0.25 and 3600 (the latter also in the --every=3600 form) are accepted. 0.2, 3600.5 and a unit suffix "1s" are refused with "bad --every '…' (seconds, 0.25 to 3600)". --gone-after takes whole numbers from 1 to 1000, so 1 and 1000 pass while 0, 1001 and 2.5 fail with the "(asks, 1 to 1000)" text. The watch's --max-time refuses 0 with "(seconds, above 0 up to 86400)", since zero is the internal "unlimited" value and cannot be typed.

Watch has its own format option because it only offers table or json. csv has to be refused with "(table or json)" rather than accepted, as the shared --format would. json reads back as 2 and table as 0, since the format is an enum with CSV in between. Both the long --format and the short -f forms are covered; WATCH_SHORT_OPTIONS includes f but no t.

Finally, watch must reject the scan-shaped options it does not take. --timeout and --bom should come back as belonging to "scan, set, apply and replace, not watch". --every given to scan is refused as belonging to watch. A stray operand "extra" is refused as an unexpected argument, since watch takes no operands. The existing --help ordering cases stay as they are.